The per-row transform formulas (offset, elliptical, lens, marble, pinch, ripple, spin, spin wave, wave, wow, zig-zag, random, plus the edge folding) are built only for the baseline instruction set. On processors with AVX2 they run slower than they could. Also, the first transform in a list recomputes every radial factor from the plain pixel grid, even though the grid is regular. I want faster row transforms on AVX2 machines, giving exactly the same bits as the baseline. Setting PALORAN_NO_AVX2 must force the baseline path. Output must not change anywhere.

Right now this file holds every row formula as a plain function. There is a table, kRowFormulas, indexed by TransformKind, and applyTransformToRow calls the formula and then foldRow on xs and ys for the edge mode. marbleGridRow works out its per-row sines and does its own folding. The file is compiled without errno for maths and without floating-point traps, so that std::sqrt and the selects vectorise. That only ever produces code for the baseline target, so wide vector units go unused.

To get an AVX2 build without writing intrinsics, I'll move the formula bodies into a header, transform_row_formulas.h, exposing applyRow, applyGridRow and marbleGrid. That header is then included by two translation units: this one, and an AVX2 one compiled with the wider target. This file keeps the Baseline entry points, which just forward into the header. A small struct of three function pointers, RowKernels, is filled once in a function-local static. It takes the AVX2 set when processorHasAvx2() and avx2AllowedByEnvironment() both hold, and the baseline set otherwise. A function-local static is initialised once even with concurrent first callers, and later calls pay only an indirect call. I prefer that to per-call CPU checks or target_clones attributes on every template.

The risk with compiling the same inline code twice is the linker keeping one copy of an inline function for both builds. The baseline code could then end up calling an AVX2-encoded helper. So the fast maths header needs an inline namespace keyed on __AVX2__, so each build's copies carry distinct names. The errno-free sqrt should become an explicit builtin (root) there, rather than relying on flags. Because the using-declarations for sinTurns and cosTurns leave this file, marbleColumns has to qualify them as fast::.

Same bits from both builds is the hard requirement. Any reassociation or fused multiply-add that one build allows and the other doesn't would break it. The AVX2 unit's compile flags probably need a look to make sure contraction is off. The comment and header must state the equality, since callers rely on it.

I'm also adding applyTransformToGridRow. TransformRow now starts with the last transform in the list, reading the pixel grid directly, and chains the rest through applyTransformToRow. An empty list still fills the identity grid. For radial kinds the distance from the centre is symmetric about the centre column. So the factors can be computed for half the pixels either side and mirrored, but only if the result matches feeding the grid through applyTransformToRow bit for bit. The edges are centres on whole versus half pixels, centres beyond the picture so the whole row lies on one side, and rows of one or two pixels.

Tests should pin that grid rows equal the row formula applied to the grid, compared with memcmp. They should cover every kind, those centre placements, and widths 1, 2 and a large one. They should also check that Wow and Ripple with short wavelengths, thousands of pixels from the centre, stay within tolerance of the reference, since the phase there needs more than a float. And Random must still round half-pixel positions away from zero, as llround does, on both sides of the origin, so a vector rewrite of that rounding cannot quietly switch to ties-to-even.